The program shares its data module and its close behaviour through process-wide globals: a global data module pointer, a "close without asking" flag and a shutdown exit code. Windows and tests have to set and clear these by hand, and tests leak state into each other through them. Compacting the own database happens inside the data module's destructor, where a failure can only be recorded in a global. I want the data module and the main window to carry this state themselves. The compaction result should come back to the caller as an exit code.

Today the data module's destructor does several jobs. It closes the employers query and both connections, clears the global dmMain when it points at itself, and compacts the own database if FOwnDatabaseOpened is set. CompactOwnDatabase catches a std::exception, shows it and writes ShutdownExitCode = 1. ConnectToZemloDatabase's failure guard marks the connection unusable and also sets the global SluitZonderVraag. The main window assigns dmMain in Initialize and clears it in its destructor. Tests set SluitZonderVraag = true before building a window and later read ShutdownExitCode. Every dialog reaches the connection through dmMain.

I plan to drop dmMain and the globals and make shutdown explicit. The destructor will only call CloseAll. A separate Shutdown will close everything, compact once when the own database was opened, and return 0 or 1 instead of writing a global. Shutdown resets FOwnDatabaseOpened before compacting, so a second call returns 0 and does not compact again. The destructor never compacts, so a data module dropped in a test will not touch the file. The close-without-question decision belongs to the main window. ConnectToZemloDatabase will only make the connection unusable. TfrmMain::Initialize will set its own FSluitZonderVraag when the open throws. The maintenance windows will take the connection as a constructor argument. Whatever runs the application probably has to call Shutdown after the main window closes and use its result as the exit code; that part still needs a look.

Tests drop the SluitZonderVraag lines and call window.DataModule()->Shutdown(). They should pin down that a normal close compacts the database and returns 0, leaving the .bak file. They should also check that a bad database file returns 0 with its content unchanged and no extra files. The Kostencategorieen test keeps its own connection pointer in place of dmMain.